Files dropped onto the designer preview ignore the picture width and top-row choices, even though the make command honours its --width and --top options. Both paths should apply the same picture choice, so a dropped file fits the same way a command-line run does.

Today the make command parses --width and --top straight into a standalone request.choice. RunMakeCommand then passes it to designer::ApplyPictureChoice after the working bitmap is set up. The preview import only calls MakeWorkingBmp and reads the result, so a dropped file never has the choice applied. I want one source for this setting. Preview::ImportDroppedFile already receives DesignerOptions, so the choice belongs there. It should run ApplyPictureChoice(options.choice, paths_) right after MakeWorkingBmp and report any failure text as the import failure.

That means MakeRequest holds the choice inside its options, probably a DesignerOptions. The parser writes request.options.choice.width and request.options.choice.top, and RunMakeCommand reads request.options.choice. The --width screen path leaves the choice untouched, as before. The bounds and error messages stay as they are. Any other code that reads request.choice still needs a look. Tests should pin down three things: --width and --top reach the applied choice, a dropped file gets the same fit, and a failing choice surfaces its message on both paths.